Scheduled report mail can only go through the built-in report-mail service, and the installation's token is seeded once and silently. Owners want to send reports through their own mailbox over SMTP. They want to save a mailbox password or a new token together with the other mail settings, in one step that stays audited without exposing either value. They also want a scheduled send that keeps failing to back off between attempts.

Right now saveReportMailSettings takes only the ReportMailSettings. It runs m_settings.save under _saveSettings with a manage_settings check. The token reaches the store in two ways: seedReportMailToken keeps it without any audit when the installation has none, and saveReportMailToken is the audited path. There is no mailbox password at all. The built-in token from the build goes away, so seeding has no purpose, and I replace it with a SecretReader-gated reportMailPassword read. I add recordReportMailRetry, which writes the back-off through SettingsStore::saveReportMailRetry. I extend saveReportMailSettings with optional newPassword and newToken. I collect their changes into the same change list, inside the same _saveSettings transaction and under one authorize lambda. Then a half-saved form can't leave the settings and the secrets out of step.

A blank or whitespace-only value means "keep what is stored". I check trimmed().isEmpty() for both. The token is stored trimmed. The password is stored as typed, since spaces may belong to it. A test should pin down several things. Blank inputs leave both secrets alone. A given password sets passwordSet and writes an audit row that shows "•••". Settings and secrets roll back together when authorization fails. Callers of seedReportMailToken still need a look.